Two of the store tests set up nearly the same scene. Each closes Claude's gate so that a full refresh stalls. One then checks that a second full refresh is dropped. The other checks that a Codex reload during the stall is published and then replaced by the full list. The duplication makes the suite longer and slower to read without adding coverage. I want a single scenario to cover both behaviours. It should also pin down exactly how often each provider is probed and asked for sessions, so that neither guarantee is lost.

Today SecondFullRefreshWhileOneRunsIsDropped builds a store without calling start. It closes Claude's gate, calls refresh, waits until Claude is parked at the gate, and calls refresh again. It then opens the gate and expects one refreshFinished, with exactly one probe and one sessions call per provider. ToolReloadDuringAFullRefreshIsAppliedThenReplacedByTheFullList starts the store and stalls a refresh the same way. During the stall it sends a Codex change, then checks the published lists: first {"codex:during"}, then {"codex:during", "claude:c1"}. The stall is the same in both. Besides the call to start, the only real difference is what happens while the refresh waits.

I plan to fold the dropped-refresh check into the reload test, and I will rename it to DuringAFullRefreshASecondIsDroppedAndAToolReloadIsAppliedThenReplaced. Once Claude is at the gate, I assert isRefreshing, issue the second refresh, and then send Codex's change as before. Merging into the started test, rather than the other way round, keeps the reload case realistic, because a tool reload needs the store running. The cost is that the call counts no longer start from zero. start performs its own full refresh, so each provider should now see two probes and two sessions calls. Codex should see a third sessions call from its reload. I'll note that reasoning beside the loop so the numbers don't look arbitrary.

The spy count needs care. I expect finished.count() to be exactly 1 after the gate opens. That probably holds because the spy is created after the initial refresh has settled, but I should confirm it where the spy is set up. To give a wrongly queued second refresh time to show up, I widen the quiet period afterwards from 20 to 50. The published sequence must stay exactly the two lists, since a duplicate refresh would add a third entry.

The test should pin down four things: refreshing is true during the stall, only one refresh finishes, the published lists match exactly, and the per-provider counts are correct. A dropped refresh that sneaks through later would raise the probe counts above two, so the counts guard that too. The provider tests elsewhere are being condensed in the same spirit, with their assertions collected into compact per-session strings.